When qorctl cannot open a board's HID interface, nobody learns why. The trace only says "failed", and the unopenable-board probe is told which paths are open, not which failed or why. The real system reason should be reported, and no interface should be opened twice.

Right now HidPlatform::Open just returns InvalidHidHandle on failure, and the system's reason is lost. TracingPlatform can only write "open ... failed". DeviceTable::Scan skips the path and moves on. ReportUnopenableBoards rebuilds the list of open paths from the table and passes it to the probe, which has to work out for itself what could not be opened, probably by opening things again. My plan is to add OpenError() to the interface. It returns the reason the last failed Open failed, as a code that SystemErrorText from settings/SystemError.h can render. I prefer this to changing Open's return type because every caller that only checks the handle keeps working.

Each platform implementation and the simulator probably need to record this code when Open fails. After that, DeviceTable::Scan can collect each failed path with its error, clearing the list on every scan. The probe then takes that list instead of the open paths. The trace prints the error text. A test should cover one interface that fails to open with EACCES. It should check that the probe receives exactly that path and error, and that each path is opened exactly once.